The main menu loop spins when idle. It polls keys and the mouse and redraws the clock many times a second, which keeps the CPU busy for no reason. It should rest until input arrives or the clock text is due to change, and still show each new second promptly.

Today MainMenuLoop calls WriteClock, then InKey and MenuPoll, and when no menu is chosen it simply continues. That makes a busy loop. The machine now offers a BIOS wait (INT 15h AH=86h) that ends at once on input, so I can wait there instead of polling. The question is how long to wait. A fixed tick-sized sleep would still wake needlessly, and waiting for input alone would freeze the clock. ClockText rounds the seconds up at half a second, so the text changes when the hundredths reach 50. I'll have WriteClock return the microseconds until then. That is (50 − h) hundredths for h below 50, otherwise (150 − h), plus a millisecond margin so the next reading sees the change.

Hundredths are clamped to 99 in case the DOS time reports something odd. The header declares the free function so tests can call it. A test should pin the boundary cases: at 0 the wait is 501000, at 49 it is 11000, at 50 it is 1001000, at 99 it is 511000. It should also check that the text just before the wait ends still matches, and that just after it differs. A loop test should show the main menu sleeping for exactly that wait.